The library sends all service messages through one shared relay window on its own thread. A program whose window lives on another thread gets its Wintab messages late and possibly out of order. Each context should deliver packet, proximity and cursor-change messages promptly and in order to the window that opened it. The library should also report how many manager handles are open.

Right now Open calls RelayWindow() to get one process-wide relay window, and WTClose calls StopRelay() once the last context closes. The relay handler takes the registry lock, finds the context by id and calls PullPackets. That function copies the service queue and posts WT_PACKET per serial when CXO_MESSAGES is set. It then forwards proximity, and cursor change gated on CXO_CSRMESSAGES. Every context shares that one thread, so messages always queue behind the service's next ones. I want each OpenContext to remember its own relay, acquired for its window and released on close or on a failed connect. The relay code then works out the deliveries under the lock and posts them after releasing it. PullPackets only makes sense inside that code, so it leaves the shared registry header.

Environment needs a count of open manager handles. I'll keep a ManagerTable in the registry, reached through Managers(), used only under a RegistryLock. A few things need tests. Packets that arrive before a proximity change must still reach the program first. A connect failure must release its relay. The count reported for open managers must match what the process holds.